The form window tests do not check what happens when a delete request meets relation rules. If a customer has orders and the relation from customers to orders is set to restrict deletes, deleting that customer from the form should be refused: the user confirms, then sees the referential integrity delete error, nothing is removed, and the form reports cancelled. A customer with no orders should still be deleted normally. This only applies to the data layer backend. Without a test, a regression here could silently delete parent records that still have dependents.

The form window tests cover insert, update and update-error retries, but no test runs a delete against a table that has dependent records. Relation handling belongs to the data layer, so on the plain store backend the case does not arise. I'll skip the test there with GTEST_SKIP. The test fixture is instantiated for both backends, so the test has to check dataLayer() first.

For the setup I build a small ORDERS table next to the customer table. It is opened under the same Cust.hdb container, and has two long fields, an ID and a customer link, plus a key ordered by customer and then ID. I wrap it in a FILEMANAGER and RELATIONMANAGER. I link the customer relation to it with the delete mode set to Restrict and the update mode set to None, mapping CusID to the order's customer field. I also add a reverse link with no rules, probably because the relation manager expects the pair to be symmetric. I insert one order for customer 2 directly through the table and add three numbered customers.

The test should pin down two paths. For customer 2, the confirm prompt is answered Yes and the "Referential Integrity Delete Error" message follows. runForm then returns Cancelled, and the count stays at 3. For customer 3, only the confirm prompt appears, the result is Completed, and the count drops to 2. Checking the message title as well as the count makes sure the refusal comes from the restrict rule, not from some other failure. I close the order file at the end so later tests start clean. I still need to confirm that the fixture's `relation` object accepts extra children added in the middle of a test.